The `--2fa` option on commands that open an archive (list, extract, add, delete and the like) is shown as `--2fa <TOTP>` in help and in command-line errors. That reads as if it wants the six-digit code from the authenticator app. It actually wants the Base32 secret, which is what the help line beside it says. Users who type the app's code get a confusing refusal. The placeholder should name what is really expected, `--2fa <SECRET>`, everywhere it appears: in subcommand help, in usage, and in the "needs a value" error.

Today `add_auth_args` declares the `totp` argument with long name `2fa` and value name `TOTP`. Every subcommand that takes the auth group therefore prints `--2fa <TOTP>` in its help. A bare `--2fa` with nothing after it fails with "параметру --2fa <TOTP> нужно значение". The help sentence next to it, "Секрет 2FA в Base32 (или переменная VLTX_2FA)", is correct. The placeholder contradicts that sentence, and the placeholder is what people copy. The other work going on around this, such as recognising an app code typed instead of the secret, only helps if the option stops inviting that mistake in the first place.

The fix belongs in the value name alone. I keep the internal id `totp` as it is. It is not user-facing, and code elsewhere probably looks the argument up by that id, so renaming it would spread the change for no visible gain. The `VLTX_2FA` environment variable and the help sentence also stay as they are. Rewording the help sentence instead of the placeholder would not help, because the placeholder is what appears in the error line, where the sentence is absent.

In the command-line tests, the missing-value case for `list ... --2fa` must now expect "параметру --2fa <SECRET> нужно значение". In the subcommand help test, the list entry must now look for "--2fa <SECRET>". The delete entry checks only `<PATHS>...` and the help sentence, so it needs no update.

There is a subtler knock-on effect. The refusal test loops over every case and asserts that the word "SECRET" never appears in the output. That assertion exists so the bad `VLTX_2FA` value ("SECRET\xff") is never echoed back to the terminal. Once the placeholder itself is `<SECRET>`, the `--2fa` missing-value case legitimately contains that word, and the leak check would fail for the wrong reason. I therefore change the planted value to something that cannot collide with any placeholder, "ENVSECRET\xff", and have the check look for "ENVSECRET". The check keeps its meaning: a user's secret, even a malformed one, is never printed.

The tests should pin down three things: that help shows `--2fa <SECRET>`, that the missing-value error names `<SECRET>`, and that the env-var leak check still holds with the new marker. It is also worth confirming that no other test or doc string still expects `<TOTP>`. That still needs a search across the project.